The scanner tests say nothing about float literals that fall outside single-precision range. Values that overflow, values right at the float maximum, and values that underflow should each scan to a clear, stable token: inf, the largest float, and zero. Today a change to this behaviour could slip through silently.

The TokensValuesAndLocations table already covers ordinary float forms such as ".5", "1e5" and "2.5E-3". It also covers cases like "1." and "1.e3" that split into INT, '.' and IDENT. For integers there is an overflow case: "12345678901234567890" scans as INT(-1). Floats have no matching boundary case, so nothing pins what happens at the edges of the float range. I want one input line with three literals. "1e39" is beyond the float maximum and should print as FLOAT(inf). "3.4028235e38" is about the float maximum and prints as FLOAT(3.40282e+38). "0.1e-50" underflows and prints as FLOAT(0).

The printed forms follow the default six-significant-digit stream formatting that the existing FLOAT(0.0025) output also uses. The locations must match each literal's exact span: 1:1-1:4, 1:6-1:17 and 1:19-1:25. The expected error text is empty, so the test also fixes that out-of-range floats raise no lexical diagnostic. Whether that is the right policy probably deserves a separate look. This change only records the current behaviour. No scanner code should need to change.